In CMessFahrtDaten::ReadPm01bs01, the early return taken when the date/time line fails to scan sits under an unbraced `if`. The rest of the code style expects braces on every conditional body, even single statements, so this should be brought in line without changing behavior.

ReadPm01bs01 first checks that the raw lines start with a PM01BS01 header. It then scans the second line with "%2d.%2d.%4d %2d:%2d" into day, month, year, hour and minute, and returns false unless exactly five fields were read. That return is a lone statement under an `if` with no braces. The condition runs near the line length, so the body sits on its own line, and that makes it easy to add a statement later and have it silently fall outside the conditional. Adding braces removes that risk and matches the braced-body style.

This is purely a formatting change. The scan, the five-field comparison, the false return and everything after it stay identical. The short single-line `if` at the top of the function still needs a look for the same rule. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that a malformed date line still yields false.